On an idle serial line the port's reader thread still wakes up every 500 ms for nothing, which costs power on battery devices. On top of that, every framed answer to a request (diagnostic, download, NMEA) first goes into the receive queue and then waits for the dispatcher thread to wake up before the waiting caller gets it. That extra thread hop adds latency to each request. We want the reader to sleep until there is real work, and we want plain answers to reach the waiting caller without passing through the dispatcher. Nothing that callers can observe should change: the order of items, the dispatch notifications, and the handling of asynchronous packets and AT lines must stay as they are.

Today readerLoop calls poll with a 500 ms timeout on the device and the stop eventfd. A stop request already arrives on the eventfd and a hang-up arrives as POLLHUP, so the tick serves no purpose. I can wait with no timeout and remove the tick comment. Both parsers currently push straight into received_. The dispatcher then takes each item in dispatchOne and runs handleReceived. The port itself knows nothing about modes, so I plan to route each parsed item through a new received() method. It first offers the item to an owner-supplied callback and only pushes to the queue when the callback declines. The callback is set only while the reader is stopped, so it needs no lock.

On the instance side, the reader may handle an item itself only when two things hold. First, the result must not depend on the thread: nobody wants the before/after-dispatch notifications, and the mode is NMEA or DLOAD, or the mode is DIAG and the item is not an asynchronous packet. AT lines always go to the queue. Second, the item must not overtake anything still queued. For that I keep an atomic backlog count. Only the reader increments it, on a decline, and the dispatcher decrements it after it handles an item. A count of zero therefore means every earlier item is done. There are two subtle cases. A dispatcher stopped from inside its own callback must not decrement, because whoever stopped it resets the count. So open() zeroes the count, and setDeviceMode sets it from pendingItems().

Tests should check several things. Closing the port still stops the reader promptly without any tick. A DIAG answer reaches the caller with the dispatcher idle. An asynchronous packet still arrives on the dispatcher thread. An answer queued after pending items stays in order. Registering dispatch notifications forces everything back through the dispatcher.